A field holding a very long text, or one with many colour emoji or many line breaks, freezes the window. Qt keeps no metrics for colour emoji, so every layout and every paint decodes each picture again. Every line break also starts a block that has to be laid out on its own. A few hundred emoji are enough to stop the window responding. Fields should lay out and show only a sensible beginning of such a text and keep the rest untouched in the record, in prints and in exports. The cut must never split a character as a reader sees it.

Today measureTextWithin lays out beginnings of a long text, starting at kFirstBeginning (4096 code units) and growing fourfold each time. It stops early once a beginning is taller than maxHeight or has more than maxLines lines. If no beginning passes the limit, it measures the whole text. The only thing that sizes a beginning is its length in UTF-16 units. Even a small beginning can hold hundreds of colour emoji, and each one makes Qt decode its picture again. The current cut also only avoids splitting a surrogate pair. It can still cut inside a ZWJ sequence, a flag, or a base letter followed by a combining mark.

I want one shared notion of "how much is shown": a beginning bounded at once by code units, colour emoji and line breaks, with the cut moved back to a grapheme boundary. shownLength walks code points up to the unit limit and joins surrogate pairs. It stops when the colour-emoji count or the newline count goes past its limit. isColourEmoji is a coarse range check over the pictograph blocks, plus VS16 and ZWJ. The ranges overcount a little, but that only makes the cut earlier, which is acceptable. To find the boundary I run QTextBoundaryFinder over a window of 256 units before the cut and 64 after it, not over the whole text, so the cost stays linear in the shown length. If no earlier boundary exists inside the window, I return the window start. That can only happen with an absurdly long grapheme cluster.

The stepping in measureTextWithin then grows a ShownLimits triple instead of a plain count, so every beginning is bounded in emoji and lines too. The loop ends once a step's cut reaches the length shown for kShownGrowing. The final measure covers only that shown beginning, and whole is false when the text goes past it. A growing or shrinking field could never show more than that anyway, because the rest would lie beyond the page. Cutting in one place keeps measuring and display in step. I considered keeping the unit-count loop and only adding an emoji guard, but the fields need the same rule to decide what they show, so the limits belong in the header as shared constants.

Some edge cases. An empty text returns 0. A text that fits entirely returns n before any boundary search. If the unit limit falls in the middle of a surrogate pair, the loop breaks before the pair. The ZWJ and VS16 checks each count as an emoji, so a joined emoji uses up several of the budget. That is conservative, and it fits the fact that each part is costly to draw.

Elsewhere, the text field has to keep the part past the shown beginning as a tail. It must hand back the whole text, report extra lines outside the box and a proportional height, and keep line shapes cached so the caret blink does not reshape emoji. The existing surrogate test in the long-fields suite should still pass, since the grapheme cut puts its boundary before the emoji.

Tests should pin down three things. A text within the growing limit still measures whole and still stops early past maxHeight or maxLines. A 30000-unit text with a huge limit reports whole false and the height of its kShownGrowing.units beginning. The existing 30000-unit test text has to shrink to stay under the shown limit, or its whole-text comparison would break.